The watermark preview can only be drawn by giving a file path, so a page that already holds a decoded and prepared picture cannot draw it on the preview frame. It has to go back to the file to do that. Drawing an already-prepared picture, cleared to white and placed by scale and position, should be possible on its own.

At present drawWatermarkPreview does everything in one pass. It loads the file, runs watermarkPreviewPicture with the brightness, fills the canvas white, computes the placement with watermarkPlacement, and calls drawPicture on the BGR bytes. The clearing and placing steps cannot be reached without a path. A page that keeps its own processed picture, perhaps from a resource rather than a file, therefore has no way to draw it. I am splitting those drawing steps into a function of their own that takes a Canvas, a Picture, and the scale and positions. drawWatermarkPreview then calls it once the picture is loaded. That keeps a single copy of the fill-and-place logic, rather than having callers copy it, and keeps the false-on-failed-load result unchanged.

The header needs the declaration and a comment. A test should start from a dirtied black canvas and draw a 10×10 black picture at scale 50, horizontal 100, vertical 0 on a 40×40 page. It should then check that the top-right area is black and the left and bottom areas are white again.